The hashed dictionary test file replaces the global operator new and delete on its own. It keeps an allocation counter behind a preprocessor guard that is off under AddressSanitizer. Other test files that want to check that a code path does not allocate would have to copy the same replacement. A test program may define the global operators only once, so this does not scale. The counting should be shared test support that any test can use. The no-allocation lookup test should behave as it does today, including skipping under AddressSanitizer.

Right now this test file defines the global operator new, plus operator delete in its plain and sized forms. The counter is an anonymous-namespace atomic, gAllocations. All of it sits inside a guard on __SANITIZE_ADDRESS__, which also defines HB_COUNT_ALLOCATIONS. The test NameViewLookupDoesNotAllocate picks its path with #if: it either compares gAllocations before and after findValue and contains on a NameView, or it calls GTEST_SKIP. Because these replacement operators are global, only one translation unit per test binary may define them. Any second file that copied them would break the link, so the facility cannot be reused as it stands.

I plan to move the replacement operators, the counter and the sanitizer guard into a shared support unit. The test will include support/allocation_count.hpp and use two names from it, hbconnector::test::allocationCount() and a constant hbconnector::test::kCountsAllocations. With a constant instead of #if, the test body is compiled in every build and skips at runtime with the same message. That means the code under AddressSanitizer still gets type-checked. I would rather not keep a macro in the header, because the constant is clearer and lives in a namespace. The definitions of the operators, including the -Wmismatched-new-delete pragma, probably belong in a .cpp in the support directory. That file needs to be linked into each test target that includes the header, so the build files need a look.

The test checks three things. It looks up an existing long name and gets the stored pointer back. It asks for a missing name and gets false. Neither call changes the allocation count. The inserted NameItem is allocated before the first reading, so it does not count.